Many window commands that touch the database each have their own hand-written try/catch around DbError. Each builds its own "context line + newline + userText" message. Some paths have no guard at all. In the indicator-set setup window, the tree reload after importing a set is unguarded, and so is reading report levels when the merge dialog opens. A database error there escapes the event handler instead of being shown to the user. Every such command should report a database failure the same way, with its existing context text, and then stop cleanly.

Today the indicator-set setup window repeats one pattern many times. Button1Click, addSet, N2Click, N9Click, N10Click and refreshCache each wrap a database call in try/catch on DbError. All but refreshCache call prompts().error with a fixed Russian context line, "\n" and e.userText(), then return. The other windows do the same: the form list, the admin form, the table view, the exchange loader, the statistics view and the merge dialog. Because the pattern is copied, it is easy to forget. In N10Click, GetTree(dbmain()) runs after the import with no guard. In TFMerge::FormCreate, ReportLevels::list(dbmain()) is also unguarded. A failure in either escapes the Qt slot.

I want one helper in platform/WindowCommand.h, runShowingFailure(context, fn). It runs the callable, catches DbError, and shows the context and the user text the way the old blocks did. If the context is empty, it shows only the user text, matching refreshCache and the bare catches. For a callable that returns a value, it gives back an optional that is empty on failure. For a void callable, it gives back something the caller can test with `!`. That way each call site becomes a guard with an early return and keeps its own message. I prefer this to a macro or to a base-class method on each form, because the windows share no common base and a free function is easy to test on its own.

Some sites need care. N9Click and clearAfterQuestion call functions that return bool and also fill an error string. I keep the two failures apart. An empty optional means the database failed and the helper already showed it. A present false means the call itself failed, so I show `error`. The exchange loader and TShowStat::GetDatas follow the same idea. In GetDatas, the lambda reports a load error itself and returns false, and `value_or(false)` covers both cases. In addSet, the new ident now comes out of the optional, so makeNode gets `*ident`.

N10Click changes shape. Before, the "replace titles?" question sat inside the try block. Now I ask indicatorSetHasTitles under the import-failure message first. Then I ask the user outside any guard. Then I run importIndicatorSet as a separate guarded step that reuses the same `failed` text. After that, GetTree gets its own guard with an empty context. If it fails, I return before FormActivate and before reselecting the node, rather than working with a tree that is not loaded. refreshCache still sets m_cacheRefreshed before the call, so a failed load is not retried on the next activation. That ordering stays as it is.

In the other windows, the form list print and protocol handlers wrap their whole bodies in the helper. A `return` inside those lambdas now just ends the lambda, which works out the same as leaving the slot. leaveOrderingMode keeps re-checking N15 when the save fails and still returns false. TFMerge falls back to an empty level list when the read fails. I still need to grep for any remaining `catch (const DbError&` in window code and convert it the same way.

Tests for the helper should pin down four things. With a non-empty context, a DbError shows the context, a newline and userText, which is exactly what the old code produced. With an empty context, only userText is shown. On success, the value comes through unchanged and nothing is shown. On failure, the result is empty. For N9-style callers, a test should check that a present false shows the string error and does not also show the database message.